A freshly created triangle Z buffer does not start as plain uncut stock. Creation writes a ring of cells at the box bottom (-20 in the 7×5 test) all around the edge. It writes them with putCell, so the changed rectangle already spans the whole grid before anything is cut. A 1×1 grid is entirely this ring, so it starts at the bottom.

The grid should start with every cell at the box top, nothing marked as changed, and no removed volume. Then its initial state is just the stock, and change tracking reflects only real cuts.

Today the create path fills the interior at 0, the box top, and the border cells (row 0, the last row, column 0, the last column) at -20. Because the ring goes through putCell, changedRect reports the full extent, 0..6 by 0..4, right after creation, while removedVolume stays 0. The 1×1 case reads -20. So the grid mixes a presentation convention, a stock that looks cut down around its edge, into what should be the raw height field. Anything that asks "what changed?" before the first stamp also gets a misleading answer.

I want creation to leave every cell at the box top and changedRect empty. The test can express empty as c0 > c1, with depthTest still Less and removedVolume 0. I could instead keep the ring and just not mark it as changed, but that still leaves a grid whose contents are not the stock. It also leaves the one-cell grid degenerate. Dropping the ring entirely is cleaner. Whoever needs closed sides or a bottom edge, probably the stock mesh builder or the export, should produce them from the box itself. The surrounding work moves the page onto an engine that owns the grid, and the export now yields the exact solid, which fits this.

Consumers that may have relied on the ring need a look: rendering, STL export, stock comparison, and anything that sampled the border expecting the bottom. Test fixtures that describe a border ring should now present it as an ordinary cut down all round the edge, not as something the page's grid has. The grid test should pin down that every cell is 0 for both the 7×5 and the 1×1 grid, that the changed rectangle is empty, and that the removed volume is zero. Elsewhere in the same test file, one long ternary in the float-range test just gets rewrapped onto one line, with no change in behaviour.